When a calculation's report book is still being written in the background, a failure to save some unrelated file, such as the project file saved as the dialog closes on a full disk, makes the run discard its own correctly written results. Only failures of the run's own files should count. Also, when a run cannot keep its files, the report view should show the item's previous report again, even if a click has brought another window to the front.

Right now, once SaveDataWithReason succeeds, I set ends->stored to true and commit right away if the book has already been saved. Otherwise the commit waits until the book reports that it is done. RunRecord::Commit refuses whenever kv::platform::FailedCommits() differs from failedBefore_, so any failed write since the record was made counts against the run, whoever wrote it. The project file saved while the book is still being written can therefore roll back the run. I want to freeze the failure count at the moment the run's own files are written. A new RunRecord::WrittenButTheLast records whether anything has failed up to that point, and Commit then uses that result instead of recounting. ends->stored takes its value, so a drawing that failed earlier makes it false. In that case the run's data is not marked as the item's, and the commit that follows is refused.

The other half concerns the view. When the book ends unsaved, I Undo and then show the item's files through a QTimer::singleShot. By the time that deferred call runs, the click that ended the write may have brought another window forward, so the refresh probably lands in the wrong view. I want to call ShowItemFiles directly, in the views that showed the run, and drop the QTimer include. I still need to check that the view does not read the files again afterwards. The tests should cover two cases. First, a project-file ENOSPC while the book is written in the background leaves the run's files and no hidden files. Second, a drawing failure restores the earlier files and the previous report text in G_pBbView.